The ramp-fit display functions take the unit system as a bare int. By documented convention 1 is CGS, 2 English (EI) and 3 SI, and any other value silently shows as CGS. Out-of-range numbers therefore pass the type system and get a fallback nobody really chose. Tests even keep cases for the values 0 and 7. The results table of the main window and of a running test should accept only the three real unit systems, so a wrong value cannot reach the display code, and the unit handling should match the rest of the application's settings.

Today the header declares kCGS, kEI and kSI as int constants and passes an int unitSystem to DisplayTemperature, DisplayPressure, DisplayConsistency, HeaderCells, HeaderFormatString, RowCells and ResultRows. The implementations compare against kSI or kEI, so anything that is neither falls through to the CGS branch. The header comment spells out that fallback. Nothing stops a caller from handing over a settings value that was never validated.

I'll switch every signature to the shared UnitSystem enum from common/UnitSystem.h, and drop the local int constants. The comparisons become UnitSystem::SI and UnitSystem::EI. The fallback sentence goes from the comment, because an enum parameter no longer admits "any other value" through normal calls. I could keep ints and clamp them, but that keeps the implicit CGS default and a second set of constants beside the enum. Other parts, such as the sequence editor and InsertStepRules, are moving to the same type, so one shared enum is cleaner. Column formats, the "N/A" text and kColumnCount stay as they are.

Callers have to change with this. Code that read an int from settings now needs a UnitSystem, probably through the settings object. The display tests should define their own kCGS/kEI/kSI aliases, use pair<UnitSystem, QStringList> and a function pointer of type double(*)(double, UnitSystem), and drop the 0 case. SCOPED_TRACE can't print the enum directly, so it goes through unitSystemNumber. The insert-step tests lose their 7 and 0 cases for the same reason. The tests should still pin down each column for CGS, EI and SI, the SI temperature and pressure conversions, the EI consistency conversion and picture, and "N/A" for invalid fits in all three systems.